After I answer a permission prompt, the tab keeps showing the prompt's waiting state until the screen moves, and pressing Enter on typed text can bring that waiting state back. An answered prompt should read as work from the moment of the answer until the screen has stayed still for the silence period.

In shown_hook_state, once a prompt is answered and no input has come since, the code splits on whether output followed the answer. If it did, the tab is Working while that output is younger than kWorkingSilence. If the screen has not moved, it returns the hook's own state s while the answer is younger than the silence, and Idle after. That keeps a just-answered tab in the prompt's state. The submitting key is also input, so its age probably equals the answer's. The `a.input < a.answer` check then fails, and Enter after typing probably lands on the same branch and shows the prompt's state again.

I will take the more recent of the answer and the output, std::min(a.output, a.answer). The tab is Working while that is under kWorkingSilence and Idle after. Output from before the answer does not count, and s never returns once the prompt is answered. I will also reword the HookAges comment to match.

Tests should pin three things. The tab is Working right after the answer with no output. It stays Working while output keeps coming. It goes Idle once the silence since the later of answer and output has passed. Enter with input age equal to the answer age must not yield the waiting state.